Recomputing the year sheet quietly writes the sliding-days-off and vacation funds into the calendar settings file, so a plain computation can never run without touching disk. Computing should write nothing. The window and commands should still store the funds, and a refused write should leave the sheet unchanged.

Today computeYearSheet copies the grid into a working sheet, lays it out, fills days, then calls fillShifts. fillShifts computes the sliding hours and the vacation fund and writes each straight into the IniFile it opened for reading. Only after that does computeYearSheet move the sheet into the caller's grid. The cause is that computing and storing share one pass, so a test or benchmark cannot ask for the funds without a file appearing. I keep computeYearSheet pure. fillShifts instead records the values in result.funds, so storeFunds can write them afterwards. It writes the sliding days off first, each in its own write, and returns early when neither fund is set. A separate computeYearSheetAndStoreFunds computes into a copy, stores, and only then assigns the grid, so a UserError from a refused write leaves the grid untouched.

The window and the commands must call the storing variant, and so must the test helper and the benchmark. Tests should pin down that computeYearSheet leaves the directory listing unchanged. They should also check that it returns the funds 63 and 229 for the worked example, and that rerunning it over its own sheet gives an identical sheet.